The flood benchmark for the line-sync window is too kind to it. Every datagram it sends is a short ASCII string, but a hostile machine could send anything: lengths up to a full Ethernet payload, Big5 text, or raw binary. The window's logging of received datagrams therefore never meets long lines, multibyte characters or control bytes under load. The flood should carry a realistic, repeatable mix of sizes and contents, with a stated upper bound on how many datagrams go out, so the measured event-loop gaps and the answered requests reflect what a real flood would cost.

Today the benchmark runs one UDP sender at the window's port on 127.0.0.1 for FloodTime (10 s), paced to run.range(0) datagrams per second. A peer on 127.0.0.2 asks for lines every 100 ms. Each flood datagram is "flood datagram " plus a counter, so every log line is short, printable ASCII. The window's receive path turns each datagram into a log line, and the log is what a flood spends its time on. Feeding it only tiny clean strings leaves the expensive cases unexercised: a 1 400-byte datagram becoming a very long line, Big5 decoding, and control characters inside a line. The window's logging is being changed to cut and clean such lines and to cap how much one flush draws, and the benchmark needs to push exactly those cases.

I'll build the flood's contents once, before the timed loop. The batch is 4096 datagrams from a std::mt19937 with a fixed seed, so every run sends the same bytes and results can be compared. Lengths are uniform from 1 to 1400 bytes, which is roughly a full Ethernet payload. Every fourth datagram is uniformly random bytes, which covers NULs, control bytes and invalid Big5. The others are printable ASCII, and about one step in eight is replaced by a Big5 pair: lead byte 0xA4 and a trail byte from 0x40 to 0x7E. The sender then cycles through the batch by sent modulo the batch size.

I considered generating each datagram on the fly in the send loop, but at 20 000 a second the random generation and string building would compete with the pacing. The sender could then fall behind and the flood would be lighter than its label says. Precomputing keeps the send loop to a lookup and a sendto. A 4096-entry mix is large enough that the receiver sees varied sizes and content without the setup itself becoming noticeable.

One edge case is the Big5 pair. It must only be appended when two bytes still fit, or a text datagram could run one byte past its chosen length. The condition therefore checks that the current size plus 2 stays within the chosen length. A length of 1 simply produces one printable character. Binary datagrams may contain any byte, including ones the decoder and the log cleaning must cope with. That is intended.

I also want an explicit ceiling on the total, FloodLimit at 200 000. I apply it both in the loop condition and as a clamp on the computed due count. That way the sender can never exceed it, even if the timing arithmetic lets the due count run ahead near the end. At 20 000 per second over 10 s the ceiling matches the nominal total, so it probably only acts as a guard there. At 5 000 per second it is never reached. The header comment has to describe the new contents and the ceiling so the reported numbers are read correctly.

The benchmark keeps reporting the same outputs: max_gap_ms against the 5 ms timer, requests sent and answered, and the log lines the window holds at the end. What it should pin down is that the event loop stays responsive and the peer's requests are still answered under this heavier mix. It should also show that the window's log stays bounded, one line per datagram, rather than growing with datagram size.